The batch runner's command line accepts too much and reports it badly. An argument containing a newline or escape sequence is echoed raw into error messages, breaking the one-line message. An empty output path quietly writes nothing. A flag given twice silently keeps the last value. View flags such as --size or --alpha are ignored when nothing uses them. A sweep grid can be so large that the runner exhausts memory before running anything. Bad command lines should be refused up front with a clear one-line message.

Today the parser echoes user text into UsageError messages by wrapping it in single quotes by hand ("'" + text + "'"). That happens in integerIn, choiceOf, tripleIn, sizeOf, sweepOf, and the unexpected-argument path of parseOptions. A value holding a newline, a tab or an escape byte then prints as several lines or moves the terminal around. I want one helper that adds the quotes and escapes control characters: \n, \t and \r by name, other bytes below 0x20 and 0x7f as \x plus two hex digits. Every one of those messages will use it. I'll declare it in the header so the resume path, which also builds a quoted message, can share it. The unknown-flag message gets it too, since the name comes from the user.

Output flags are stored by plain lambdas that assign whatever they get. So --csv= sets an empty path, and an empty path is the same as not giving the flag, which means nothing is written. I'll give csv, dump, frame, summary and plot one small factory that takes the flag name and the member pointer, refuses an empty string and otherwise stores it. Duplicated flags are similar. given is a std::set and the insert result is ignored, so the second value wins without a word. I'll check the insert's result and refuse a repeat, except for --sweep, which is meant to appear once per swept flag.

The --centre-at rule is checked inline at the end of parseOptions. I'm widening it into a check of dependent flags. --size only matters for --frame, --movie or --frames. Anaglyph, alpha, beta, zoom and no-cube shape those same pictures, and with --checkpoint or --resume they are also controls kept in the state, so those two count as users as well. Refusing beats silently ignoring them. checkOutputsDistinct mixed two jobs: refusing "-" for PNG outputs, and comparing path strings. String comparison misses "a" against "./a" and links. The usage text will now promise that two flags naming one file are refused before any work. I'm keeping only the PNG-to-stdout part here, and the same-file check belongs where paths are actually resolved. Whether that check exists there yet still needs a look.

Sweeps get a size bound. The grid's runs are repeats times the product of each sweep's count. Multiplied in uint64 and compared against a new constant of ten million in the header, the number stays exact, and the message spells out the product ("N values x ... R repeats make T runs"). This goes at the end of checkSweep, after the other sweep rules. It only helps if the plan itself stops listing every grid point. Sweep therefore needs count() and valueAt() so the plan can compute a point's values from its index.

Options is copied once per run in a sweep, and the std::set of given names allocates on every copy. I'll swap it for a 64-bit mask, bit k meaning the k-th row of the flag table was given. A flagIndex lookup finds the row, and a wasGiven(o, name) accessor replaces o.given.count(...) at its call sites, such as the equilibrium note. If the table ever grows past 64 rows, parseOptions throws a logic_error rather than dropping bits, and wasGiven returns false for an index of 64 or more. The --jobs help text will state the per-job memory from the shared constant instead of a hard-coded figure. The usage text also gains a paragraph on outputs and signals.

Tests should pin down several things. A value with "\x1b" and "\n" must come back escaped and on one line. --csv= must be refused. --ticks given twice must be refused, while two --sweep flags are still accepted. --alpha without any picture or state flag must be refused, but accepted with --checkpoint. --size with only --checkpoint must be refused. A sweep just over the run limit must fail with the product in its message. wasGiven must agree with what was passed on the command line.